The simple editor can be opened from the browser context menu with F2, but it should also open from the control page's Edit button and from the tray menu entry. All three should bring up the same single editor window instead of creating separate ones.

Today the test only checks that triggering the context-menu command (text "簡易エディタ を 開く (&E)", shortcut F2) makes editorWindow() non-null and visible. The control page's EditB button and the tray menu's N16 action are probably wired separately, or not to the same editor at all. If so, a second window could be created, or nothing could open. I want all three entry points to route through one shared path that reuses the existing editor window. Having each create its own would drift apart.

For the test, I keep a pointer to the editor after the F2 trigger and hide it. I then click f.Controls().EditB and check that it becomes visible again. I hide it once more and trigger f.Modes().N16, then check visibility again. Finally I assert that editorWindow() still returns the same pointer, so reopening a hidden editor reuses it. The test file needs the QToolButton include for the click call.